A game whose root says it carries a handicap of two or more stones but still gives Black the first move, such as HA[2] with PL[B] and no setup stones, loses that side to move when saved and reloaded: the saved file comes back with White to move. Saving should keep the first node's side to move exactly, whatever the handicap says, and a second save should give the same bytes.

In setupText, the first node writes PL only when it already has setup properties or when the side to move is unusual. "Usual" today means node->blackNext() == !game.isWhiteFirst(), which ignores the handicap. The reader, though, treats a handicap of two or more stones as White to move. So with HA[2] and Black to move and no stones, the writer thinks Black is usual, emits no PL, and the reload hands the move to White. The reverse also matters: with HA[2] and White to move, the writer would add a PL[W] the reader did not need. I want the writer to judge "usual" by what a reader of its own header will assume, so Black is assumed only when the game is not white-first and the written header does not give White the move. I put that test in a helper in sgf_writer that checks writesHandicap(game) first, because a handicap that is not written cannot sway the reader. Then it parses the Handicap detail with strtol in base 10, which reads a decimal number the same way atoi does, and compares it to 2. A handicap of 1 stays below that, so PL[W] must still be written there.

The test should load each sample, check the first node's side to move as read, write it, reload, check the side again, and require a rewrite to give the same bytes. The cases are HA[2] with PL[B], with and without a following move; HA[2] with no PL; HA[1] with PL[W]; no handicap; and HA[3] on 13×13.